A dataset result sent from a worker over the results pipe carries only a single flag saying whether its lines are notes only. The parent therefore cannot tell how many of the lines are errors. It also cannot tell whether the dataset's lists have gone stale, meaning they no longer name the faces they were written for. Both facts should come through the pipe intact, with the lines still in their original order, so that the parent can report and act on them correctly.

Today `encodeResult` writes a header of "<dataset> <files> <whole> <count>\n" and then each line, length-prefixed. `takeResult` reads the header back, rejects a `whole` value above 1, and sets `result.whole`. The `DatasetResult` struct is changing. It drops `whole` and gains a `stale` flag and an `errors` count of how many of its lines are errors, with the lines kept in order. So the wire format has to carry both fields. I replace the `whole` field with `stale` and add `errors` before the line count, giving "<dataset> <files> <stale> <errors> <count>\n". I also update the header comment to match. A separate pipe message or a marker on each line might also work. A count in the header is smaller, though, and keeps the existing length-prefixed line framing untouched, so any byte can still appear in a line.

On the read side, a damaged header now means `stale` above 1 or `errors` greater than `count`. Both throw the same "a damaged result" error. A partial header still returns false and leaves the bytes alone, because each `readNumber` must succeed first. Every place that reads `whole` probably needs a look; it should now ask whether `errors` is nonzero. A round-trip test should cover these cases: `stale` true and false, `errors` equal to zero and to `count`, a header with `errors` one past `count` that must throw, `stale` equal to 2 that must throw, and a header cut off before `count` that returns false with the buffer unchanged.